The editor's list of entries shows the translation's own columns, but not the source-language text of each row. To see what an entry says in English, I have to click it and read the source dock. I want a Source column in the list that shows each row's main source text: the message, or the caption. When that text is empty, it should show the other one, the title or the tool-tip. The column should sit next to the first column, after a state column. It should be possible to hide it, and sorting the list on it should work.

The rows class already pairs each list row with a source record. Today that lookup is written inline in SourceMatches: if the row is in range, it returns mudtRows[plngRow].SourceRecord, else -1. SourceContains and SourceMatches then read the control-text, message or secondary tables according to menuFile. The list model has no way to ask for one display string per row, so it cannot fill a Source column.

I'll move the bounds-checked lookup into a private SourceRecord(row) helper and have SourceMatches use it. On top of it I'll add a public SourceText(row). For ControlText it returns the Caption, or the ToolTip if the Caption is empty. For Messages it returns the Message, or the Title if the Message is empty. Otherwise it returns the secondary string. Each branch checks the record index against its table's size and returns an empty string when the source lacks the entry or no record is paired. Putting this next to SourceMatches keeps all knowledge of the table kinds in one class, so the model doesn't need its own switch.

The model probably still needs to append the Source and State headers and flatten line breaks for display. The test expects "Disk is full. ↵ Free space." for the message row. The header views still need checking so the column appears at visual index 2, with State at 0. The tests should pin the column text for each file kind: Caption "Sort" over its tool-tip, the message over its title, and the secondary text. They should also cover the visual positions, hiding the column, and sorting by Source, including committing and stepping to the next entry in the sorted order.